The command-line converter runs its tasks one after another on the main thread, calling each task's engine directly. It bypasses the component's own list scheduling, which now exists. It should run the list through the component, with two conversions at once on worker threads. It should wait until the whole list has ended and still report each file and the final exit status. Converting many files this way is faster, and the tool then exercises the component's real scheduling path.

Today main loops over converter.Tasks() and calls Items(i).Start(false, tpNormal) on each, so every conversion runs on the calling thread in sequence. The comment there says the component's own Start was still to come. The component now offers Start(AThreadCount). Start(0) drives tasks from a 100 ms one-shot Qt timer and needs a running Qt event loop, which this plain main does not have. So I use Start(2), which runs up to two tasks on worker threads. When every task has raised OnTerminate, the component raises OnTerminate(-1, true, false, "") once. I block main on a condition variable until that sentinel arrives. Without the wait, main would return while workers are still converting.

OnTerminate now runs on worker threads. The component raises OnLog, OnProgress and OnTerminate under its own lock, so they never overlap. I still guard failures and the done flag with a local mutex, because main reads them. The -1 index must be handled before Tasks().Items(index) is used, or that call would throw out_of_range. For the -1 index the handler only sets the flag and notifies, so it stays short and never waits on other tasks, as the header asks. With an empty list, Start might never raise the -1 event, so I skip starting and waiting when Count() is 0. A test should check that several inputs all print, that a failing input gives exit code 1, and that an empty run returns without hanging.